Operator overload resolution spends too much time recomputing the same facts. The cached answer for a lookup of an operator designator with a given arity in a region only holds the matching subprograms. Every caller that wants to narrow them by the type of the first formal parameter has to walk each candidate's parameter list again, on every use of the operator. In designs with many overloaded operators this is repeated work on a hot path. The cache should also keep that per-candidate first-formal information. Existing callers that only need the subprogram list must keep working unchanged.

Right now operatorSubprograms searches the region for the designator and keeps only the obj_subprogram entries whose parameterList length equals the requested count. It caches that vector in operatorAnswers under the region/designator/arity key. The cached entry is checked against the name epoch, the current design, the top unit and the work library name. It is not stored when the search changed unit links. The cached answer is only the bare vector of Basic pointers, so anything that later needs each candidate's first formal type has to call parameterList again, candidate by candidate and call by call. That is the redundant work I want gone.

I'll bundle both facts into one cached object, an OperatorCandidates holding a subprograms vector and a parallel firstFormals vector. It gets filled in the same loop that already fetches the formals list for the arity check. So computing firstFormalType(formals) costs nothing extra beyond the call itself. Reusing the existing key and validity checks is fine because a subprogram's profile only changes when the epoch of its name changes, and that epoch is already part of the check. I'll put a short comment on that. The two vectors must stay index-aligned: each push to subprograms is paired with a push to firstFormals, and both get the same reserve from visible.length(). The null-region or null-designator path returns an empty OperatorCandidates.

I'd rather not add a second cache keyed the same way, since it would duplicate the epoch/design/library checks and could drift. Changing operatorSubprograms' return type would touch every caller. Instead I'll keep operatorSubprograms as a thin wrapper over a new operatorCandidates. It returns the shared_ptr aliasing constructor pointing at candidates->subprograms, so the vector's lifetime is tied to the cached object and no copy is made. OperatorAnswer's field changes to hold the new type. The struct and firstFormalType need declarations elsewhere, probably in a header, and callers doing their own first-parameter filtering should probably switch over. That still needs a look.

Tests should pin down four things. First, operatorSubprograms still returns the same subprograms in the same order as before. Second, firstFormals has the same length as subprograms and each entry matches the first formal type of the subprogram at that index. Third, a repeated lookup returns the identical cached object. Fourth, a redeclaration that bumps the name epoch yields fresh first-formal data.